When a battle is saved and later resumed, each aircraft comes back without its replay track, the recorded positions, visibility and airborne state gathered over the battle. The after-action replay then shows no aircraft movement from before the save. Saving should keep each aircraft's full replay track and restore it exactly on load, with damaged or truncated files still rejected cleanly. The saved world fields should also follow the current names of the AI update and objective-check counters, so the save code still builds.

For each aircraft, writeAircraft writes the id, type id and side, then the aircraft's own fields, and nothing more. The replayTrack vector, filled through addReplaySample, is lost. On load, readAircraft builds a fresh Aircraft, so the track starts empty. readAircraft takes the minimum per-record size as an empty Aircraft's serialized size plus 12, for the three leading ints, and probably checks the count against that before allocating.

I will write an int32 sample count after the aircraft fields, then each ReplaySample through its own fields method, using the same template the record already uses for read and write. The length prefix adds 4 bytes to every aircraft record, even one with no samples, so the minimum becomes empty.size() + 16. On read I call requireComplete after the fixed fields and before reading the count, so a short file fails at the right point. The sample count goes through readCount with recordSize<ReplaySample>() as its minimum, so a corrupt count cannot trigger a huge resize. After that I resize, read each sample, and keep the final requireComplete. Saves from before this change cannot be read in the new layout. Whether a format version needs a bump is something I still have to check.

The clock and counter field lists must follow the World renames, aiAlternateFrame to aiUpdateDue and objectiveCheckCursor to nextObjectiveCheck. Their position in the file does not change, so the layout of those blocks stays the same. A test should round-trip an aircraft with several samples and one with none, compare every sample field, and confirm that a truncated sample list or an oversized count is rejected.